The play-script fuzz harness has fallen behind the reader. Scripts can now right-click a game entry, and typing characters reports whether a key is text, but the harness does not check either. It also hides new step kinds behind a catch-all abort. Any step kind the reader gains should fail the build until the harness validates it, so the fuzzer never lags the reader without anyone noticing.

Today the harness switches on `step.kind` for every step that `ReadPlayScript` returns and checks each kind's invariants. A `default: std::abort()` catches anything it doesn't know. That catch-all is the trouble. When the reader grows a kind, such as the right-click on a game entry, the harness still compiles, and the first fuzz input that produces the new step aborts as if it had found a bug. I'd rather the compiler flag it. So I'm dropping the default and leaving a comment saying the missing default is deliberate and that the switch warning fails the build. That probably relies on the enum-switch warning being treated as an error in the fuzz build, which I should confirm.

`RCLICK_GAME` is checked the same way as `CLICK_GAME`, `MOVE_GAME` and the waits: a non-empty name, and a `number` from 1 to `kMaxFrameCount`. `KeyOfCharacter` now takes a fourth out-parameter, a text flag, so the typing branch passes one in. It still aborts if the lookup fails or the scan code is zero. The text flag stays unchecked because the harness has no rule for it yet. The checks that stay the same still matter: an error that doesn't start with "fuzz.play:" aborts, and so does any step whose line is below 1. A seed corpus entry with a right-click step would help the fuzzer reach the new case quickly.